A page that emits an event and then at once stops listening does not always hear its own event. The emit is written out on a worker, but listen and unlisten take effect on the spot, so a later unlisten can overtake an earlier emit. A page's event calls should take effect in the order the page made them, and a listener should hear each event exactly once, even when the event reaches the page before the reply to its listen. The existing event and deep-link tests must still hold under that ordering.

Today the event plugin's listen calls `core.add_listener` and replies with the id in the same step, and unlisten calls `core.remove_listener` directly. Emit goes through a worker first. So when a page issues emit and then unlisten, the removal can land before the emit is delivered, and the page misses an event it sent while it was still listening. I plan to queue listen and unlisten behind the page's earlier calls and run them on the main thread once those calls are done. Listen also has to handle the page going away while it waits; otherwise it would register a listener for a dead document. That is why listens in progress are tracked per window and document and checked when `document_gone` fires.

Because listen and unlisten no longer finish within the call, these tests can no longer assume the work is done once the call returns. In ListenersBelongToTheirDocument, the unlisten from the other document reads `r["listen"]->ok`, so it must `s.wait` on the listen first. Before each `app.emit` the test must `s.settle` so that the unlisten and the second listen have taken effect. ListenersAreBoundedPerOrigin needs a settle before it reads `listens[0]->ok` for the unlisten. In GetCurrentAndTheAnnouncement, the listen must be waited on before the deep link is handed over, or the announcement could come before anyone is listening.

The behavior itself gets new tests elsewhere. One test has a page emit, await its unlisten, and then emit again, and it should hear only "eigen". Another has the bridge script receive an event on the channel before the listen reply arrives, and the listener should hear it once.